Saving a setting should work wherever the user may write the settings file itself, even when they cannot add a new file to its folder. Two common cases are a folder owned by another user that holds the user's own file, and a sticky shared folder holding another user's file that everyone may write. There the new value should land in the existing file, rewritten in place. Other keys must be kept, the owner must not change, and no stray file may be left behind. This needs a test that runs as an ordinary user and pins the behaviour down.

The settings tests already cover writing a value and leaving exactly one file in the folder (the "tmpless" case ends with only user.ini listed). All of them run as whoever runs the suite, though, and that is usually root in the environments where this matters. Root can create and rename files in any folder, so nothing so far shows what `AllData::writeConfig` does for a user who may write the file but not add an entry beside it. Replacing a file probably goes through a new file in the same folder, and that step fails in such a folder. The setting would then be lost even though the user could write the file.

Two folder shapes pin this down. The first is another user's folder with mode 0755, holding the user's own file at 0644. The second is a sticky folder with mode 01777 holding root's file at 0666. The sticky one is the subtle case: a new file can be created there, but it can't take the place of a file owned by someone else. For each row I want to see that the write succeeds and the new `language` value reads back. The untouched `other=kept` entry must still be there. The inode must be the same as before, which proves the file was rewritten in place. The owner must be unchanged: the user for the first row, root for the second. The folder must list only user.ini, so no leftover temporary file remains. A separate save test for data files elsewhere in the project follows the same plan and also covers the cases where replacing is still right. Here two rows are enough to hold down the in-place path for the settings file.

Running as another user is the awkward part. I reuse the child-run support the data-file save test uses. The test calls itself in a child, and the child sees `ChildRun::inChild()` is true. It drops to `ChildRun::UnprivilegedUser` and its group, then calls `writeConfig` on a path passed through `SONVERA_SETTINGS_PATH`. The parent does all the setup and checks as root. When `ChildRun::mayChangeUser()` is false the test skips, because only root can chown the file and drop privileges; the message should say so. If the child fails, the parent returns before its own checks so the failure isn't buried under follow-on mismatches.

The setup has a few edge cases. QTemporaryDir creates its folder private to its owner, so I chmod it to 0755, or the unprivileged child couldn't reach the inner folder at all. The file is written and chowned before the folder's mode is set. That order matters for the 0755 row, where the folder must end up root-owned and closed to the user. I take the stat before the child runs, so the inode comparison is against the original file. The chmod and chown calls need `unistd.h` and `sys/stat.h`.

The fix itself, falling back to rewriting the file in place when a replacement can't be put there, lives in the settings writer, and I still need to check that path. The test should fail against the current writer in at least the sticky case. It should pass once the in-place rewrite is in, without the other settings tests changing.